On Windows, the app window's page and the browser fallback don't receive the key that the service now expects for its actions, so the page can't use them. Each start's key should reach both the page and the browser address, but never the log.

Right now `Win32Backend::prepare_main_window` takes nothing. It builds the bridge from `bridge_init_script` with only the postMessage expression. `open_in_browser` and `launch_browser` both use the bare `url_`. The backend interface now gives `prepare_main_window` the access token, and the GTK backend follows suit. The Win32 header and source have to match that signature, or the override won't compile.

The key arrives at prepare time, but the browser fallback is decided later, once `show_main_window` knows the address. So I keep the key in a member, `access_token_`, next to `url_`. I don't add it to `show_main_window`, because the bridge script has to carry the key before the page loads.

The browser gets `address_with_token(url_, access_token_)`, and so does the fallback notice, so the user can open that address by hand. The log line after the launch keeps the plain address. The launch-order test checks that the page and the service share one key and that a new start gets a new one.